The split size box in the main window only takes whole kilobytes, and it caps them at 2,097,151KB. That is far below what the terminal tool now accepts. Users cannot type a size such as "25MB", which is how upload limits are usually stated, so they have to work it out in kilobytes by hand. The window should accept the same sizes the terminal tool does: plain kilobytes, or a number with a unit letter or unit. It should read them the same way, with MB counting in thousands. It should apply the same upper limit of 4,294,967,296KB, and out-of-range values should still be reported and corrected.

Today the size box goes through PieceSizeBytes, which runs ParseInteger on the box text and multiplies by 1024. So only plain integers mean anything. The key filter shared with the count field, FilterNumberKey, lets through only digits and backspace, so a unit letter never reaches the text. Range correction uses CorrectedNumber with an int maximum, which cannot hold the new ceiling of 4,294,967,296KB. The terminal tool already parses suffixed sizes with ParseSize, with K/M/G/T and KiB-style as powers of 1024 and KB/MB/GB/TB as powers of 1000. The window has simply not caught up, so the two disagree on both format and limit.

I want the window to reuse ParseSize rather than write a second parser, so "1KB" means 1,000 bytes in both places. That is the point of the new test line where retyping "1KB" yields five pieces. A bare number already goes through ParseSize as kilobytes. The fallback to ParseInteger stays for texts ParseSize rejects but the field has always tolerated, such as leading blanks or a sign, with negatives treated as 0 so they fall below the minimum. The byte count becomes std::uint64_t, since 4T in bytes overflows anything narrower.

Correction needs care. A too-large suffixed value like "5T" or "4097G" should become the maximum written in kilobytes ("4294967296"), not some rescaled suffix form. A too-small one becomes "1". An in-range suffixed value like "25MB" stays as typed. Text that is no size at all, such as "abc" or an empty string, keeps following CorrectedNumber, whose maximum parameter widens to std::uint64_t. Stored settings go through the same path, so loading "99999999999" silently becomes "4294967296" and "25MB" survives. The message text changes to the new bound with thousands separators. I should check that the message is built from kMaxSplitSizeKB rather than a literal.

For typing, the size box gets its own filter that admits unit letters via IsSizeUnitLetter and otherwise defers to FilterNumberKey. The count field keeps the digits-only filter, so "qM" into it leaves "1". In the size box, "x" still drops while "M" appends. The old test typed "ab" over a selection and expected nothing to change. I should check whether "b" is a unit letter (it probably is, for "KB"), so the test now types "ax", which contains no unit letter.

Elsewhere, the config window's size list must accept unit letters too, and must store whole-kilobyte values such as 2G as plain kilobytes so older versions still read them. The terminal tool's messages and range checks move to the same limit. Those live in other files but have to stay consistent with what the window reports.

Tests should pin down the following. The new maximum appears both in the corrected text and in the message. Suffixed inputs above the limit clamp to kilobytes, a valid suffixed entry is kept verbatim, and "1KB" is read as decimal. Picking an oversized listed entry still triggers the check. Unit letters are allowed in the size box but not in the count field.